The screenshots of the date-picking page are taken with the "显示分数界线" score cutoff left at its default, so they may not show the view we want to present. They should be taken with the cutoff set to 90, so the list, calendar and comparison images show a consistent, representative selection of days.

Today saveScreenshots shows page 2, ticks the "跨年选择框" span box, runs DayScan, then clicks "日历按钮" to switch to the month grid. It never touches the "显示分数界线" combo box, so the scan runs with whatever cutoff that control starts with. The picking page's layout is being reworked, with the view toggles and filters moved around, and these screenshots are meant to document it. I want them to show the days a 90-point cutoff keeps. I set the combo before DayScan because the cutoff probably governs which days the scan lists, and the grid and hover text follow from that list.

I look the entry up with findText("90") instead of hard-coding an index, so reordering the items doesn't silently pick another value. The risk is that if "90" ever disappears, findText returns -1 and setCurrentIndex(-1) clears the selection instead of failing loudly. A check on the screenshot run should confirm the combo reads "90" after the call. The file also needs the QComboBox include.